Two things about the main window need fixing. The FILE and OPTIONS menus, and the window's first placement, depend on where the window manager reports the outer frame. When that report is missing or late, as on some X11 window managers, the menus open in the wrong place and the window is not centred. The menus should open just below their titles and the window should be centred, frame included, whatever the frame's thickness. Separately, users want to drop one module file onto the window and have it load exactly as "Load Atari MSX" loads it.

Today `titleReleased` places a menu at `frameGeometry().topLeft()` plus the title's position, the addend and 35 pixels down. `showEvent` centres the window by moving it so that `frameGeometry()`'s size sits around the centre of the primary screen's available area. Both depend on `frameGeometry()`. Before the window manager has decorated the window, that call returns only the client rectangle, so a freshly shown window ends up off-centre by the frame's margins. The menu points move with it.

My plan is to move the geometry into small pure functions, which I'm calling `menuPoint`, `centredClientOrigin` and, for the widget side, `frameExtents`, `clientOrigin` and `centreWhenFramed`, in a shared `frame.h`. The window then passes its client origin and frame margins to them. I could patch each call site separately, but the `Tquill` dialog centres itself in the same way. Pure functions can also be tested against chosen margins without a real window manager. The menu formula keeps the old arithmetic: client origin minus the left and top margins, plus the title position, the addend and 35. With no frame and the client area at (300, 200), the File title gives (326, 246). Openbox-like margins of 1, 21, 1 and 5 give (325, 225). Centring takes the screen size minus the frame's full width and height, halves it, then adds the left and top margins back. For a 1024 × 768 area this gives (343, 304) with no frame and (343, 312) with the openbox margins. The test should pin all three cases, with an uneven "thick frame" as the third, so that a left/right or top/bottom mix-up shows.

For drag and drop, the window calls `setAcceptDrops(true)` and handles `dragEnterEvent` and `dropEvent`. A drop is accepted only when it carries exactly one URL, that URL is local, and it names an existing regular file. Two modules, a folder or a missing path are refused at drag-enter, and the drop does nothing. I don't want a second load path. The drop remembers the file in `droppedModule_`, calls `LoadAtariMSX1Click()` and then clears it. The module dialog step probably needs to take `droppedModule_` in place of asking; I still have to check `runModuleDialog` for that. With this approach, everything the menu load does also happens for a drop: the type label, the clearing of the name box, the `OD.fileName` record, and the sample request for .MD1 modules.

The drop test sends synthetic enter and drop events to the window for each case. It checks whether the enter was accepted, `moduleLoaded`, the type label reading "mpt" or "none", whether `Edit1` was cleared, and `OD.fileName`. A second step drops a .md1 file with a prepared answer for the sample dialog. It then checks that the label says "md1" and that `samplesFromThisLoad` is set, which proves the drop shares the menu's sample handling.

The bevel test pins the look of `Bevel1` and `Bevel2` as single lowered lines. Grey 128 should be on the top and left edges and white on the bottom and right. The pixel just inside the top must not be white, so a doubled or raised bevel fails. I still need to confirm that the bevel painting matches this.

There are a few things alongside. `FormActivate` currently runs a global `::screen`'s `exec()`. I'll swap that for a `setFirstActivation` callback, so the window no longer includes `Orx_s.h` directly, and whoever builds the window will need to pass the splash in. `Tquill` moves to `centreWhenFramed` too, which is one more reason to share the helper. The test file needs `frame.h` and the Qt drag, drop, mime and URL headers.